In the record windows, a box declared as a decimal only accepts "," as the decimal separator. Typing "." leaves a dot in the box, so "12.5" is not read as 12,5. Many people reach for the numpad or the "." key out of habit. In a decimal box, "." should type ",". Any other key filters on that box, such as the size filter, should treat it exactly like a typed ",". Plain text boxes must keep their dots.

Right now, declaring a field decimal in RecordWindow only sets the field's type and numeric flag. The QLineEdit takes whatever the keyboard sends, so a "." ends up in the text and fails the decimal rule. The size filter already turns "." into "," for size boxes, but that logic lives inside its own filter. A decimal box that isn't a size box gets nothing. I want a small event filter that a decimal box can install. On a KeyPress whose text is "." and that has no Ctrl, Alt or Meta modifier, it sends a new Key_Comma event with text "," to the same box and eats the original. It forwards the modifiers and the auto-repeat flag. I resend the key instead of editing the text, so any filter already on the box, such as the size filter or a coordinate check, judges a real "," key. Paste and every other key stay untouched.

Declaring a box decimal twice must not stack two filters, so I mark the box with a property and return early if the mark is already there. A null box is also ignored. RecordWindow::decimal needs to call the new function. The tests should cover these cases: "12.5" becomes "12,5", and "12,5" stays as typed. A size filter on the box still yields "1,5", and a double declaration still yields "0,25". Letters still reach the box. A plain text box keeps "A.B". Saving the box should store the right value in the database.